A notice alert closes itself after a second on a wall-clock timer. Tests therefore have to wait in real time, and they cannot step a notice's life deterministically alongside its pop-in and fade animations. The notice's stay should follow the same clock as the alert's animations, so a test can drive the whole lifecycle without sleeping.

At present, a notice-type QNAlertView makes a single-shot child QTimer in its constructor. The timer runs for kNoticeMs, calls dismissAnimated(true) on timeout, and is exposed through closeTimer(). The pop-in and fade are animations, so a manual animation driver could advance them, but the timer ignores that driver. That mismatch is why the tests fall back to qWaitFor and QTRY. I plan to make the stay a pause on the animation clock: a QVariantAnimation built by makeAnimationDelay(kNoticeMs) whose finished signal triggers the dismiss. I'll expose it as a QAbstractAnimation from noticeStay().

It must not be a QObject child of the view. Showing the alert stops child animations, and that would kill the stay, so I hold it in a std::unique_ptr instead. The header then needs memory and forward declarations in place of QTimer, and the getter has to live in the source file where the type is complete. Tests should install a manual driver and check that the stay is Running with duration 1000. After advancing 990 ms the notice should still be there, and the remaining time plus the fade should remove it.